When a page's web process stops answering, a warning is logged. If the page then recovers before the wait runs out, nothing more is logged, so the log reads like a hang that was never handled. Log that the page answers again, and document how unresponsiveness is detected.

Today on_responsive_changed reacts to WebKit flipping the web process to unresponsive by arming a check (w->unresponsive_check). That check ends the process kUnresponsiveWaitMs later, and the page is reloaded as after a crash. If the process becomes responsive first, the check is quietly removed and nothing is logged. A warning is probably written when the check is armed, but I need to look at that part to be sure. If so, a slow page leaves a lone warning with no follow-up. I'll log an Info line naming w->label only when a pending check is actually cancelled. A responsive notification with no check armed stays silent, so I don't log recoveries that never had a warning.

I also want the comment to state a limit of the detection. WebKit only judges responsiveness while something, mostly input, is waiting for the page's answer. A page that answers late and then hangs with nothing sent to it is not reported again. This stops anyone from expecting the timer to catch every hang. A test should check that a slow page that recovers before the wait produces the Info message and no termination. It should also check that a responsive notification with no pending check logs nothing.